The settings-store tests and the plant-profile tests each carry an identical copy of the same setup. It points the fake platform's XDG_CONFIG_HOME at a temporary directory and provides helpers to locate, write and read the user's Solvista.ini. The duplicated code can drift apart between the two files. The tests should share one definition of this setup so both keep behaving identically.

Right now SettingsStoreTest and PlantProfileTest both derive straight from ::testing::Test. Each declares its own QTemporaryDir Temp and FakePlatform Os. Each SetUp asserts the temp dir is valid and sets XDG_CONFIG_HOME to its "config" subfolder. Each defines IniPath as config/Tarvex/Solvista.ini, a WriteIni that makes config/Tarvex and writes raw bytes, and a ReadIni that returns the file contents or "<missing>". The two copies read the same today, but nothing keeps them in sync. A change to the config layout would have to be made twice.

I'll move this into one shared fixture in a test header and make both test classes derive from it. The base needs protected members with the same names, Temp, Os, IniPath, WriteIni and ReadIni, so the existing test bodies and helpers keep compiling unchanged. PlantProfileTest's Folder helper uses Temp, and SettingsStoreTest's ErrorOf does not depend on it. A plain helper function would not fit as well, because the setup owns per-test state and needs gtest's SetUp with ASSERT_TRUE. The ASSERT in WriteIni only returns early from that helper, same as before. The new header has to be visible to the test target, and any subclass overriding SetUp must call the base version. The current tests should pass unchanged, which is the proof the fixture matches the old setup.